Several test sources, a fuzz harness and at least one header don't match the project's formatting style. Many lines run past the column limit, and similar calls are wrapped in different ways from one place to the next. So running the formatter over the tree rewrites files nobody meant to touch, and that noise buries real changes in review. I want these files brought into line with the formatter as it is configured, so that a format pass over them changes nothing. Behaviour must stay exactly the same: every test should build and check the same things it does now.

The wave player tests build WAVE files byte by byte and write them into a temp folder. Many of these setup lines nest several calls, such as `folder.write`, `test::wave_file`, `test::fmt_payload` and `test::pcm16`, on one line that runs past the column limit. Others were wrapped by hand in a way the formatter wouldn't choose, for example the "lying data size" entry, where `test::riff_list` follows the label on the same line. The same drift shows up in the RIFF/layout tests, the soundcard settings header, the fuzz target and the test helper header. None of this is a logic problem. It is only a mismatch between the text and the style the project's formatter produces.

The cleanest fix is to run the formatter over these files and keep its output as it is, rather than hand-wrap lines to some other taste. If I tweak the output, the next format pass just undoes my work. The result follows the formatter's usual choices. When a call fits after the assignment, it breaks after the `=` and indents the call, as with the `loop.wav`, `chirp.wav` and `stereo.wav` writes. When it doesn't fit, it keeps `folder.write(` on the first line and puts the arguments on the next. Long `EXPECT_EQ` calls break after the first argument. The one-line `Starting` member in the soundcard settings header gets a proper body, and the `if` in the fuzz harness puts `__builtin_trap()` on its own line. The formatter also joins lines that were split without need: the `TempFolder` path expression now fits on one line and gets joined.

The formatter also reorders the includes in the test helper header, moving `<unistd.h>` to the top of the block. That isn't plain alphabetical order, so it probably comes from the include-category rules in the formatter's config. I'll leave it as the tool puts it. Moving a system header ahead of the standard C++ headers shouldn't change anything here, because the header uses only `::getpid()` from it. Still, I'll build to make sure nothing depended on the old order.

The edge cases worth watching are the brace-initialised tables, like the refused-files cases and the "another form" layout case. There the formatter moves the second field onto its own line and re-indents the nested `riff_list` and `riff_chunk` calls. I need to check by eye that each table entry keeps the same three fields in the same order. Reindenting shouldn't break up any initializer, but a stray comma would change which case is which. String literals, such as the restart message "ug_wave_in : For change to take effect, Restart sound", must stay byte for byte the same. The formatter only moves them, which matters because the tests compare them exactly.

Nothing else should need to change with this. No names, values or control flow move, so the test helpers and the modules under test stay as they are. If there are other files under the same formatter config that I haven't touched, they still need a check, or this problem comes back the next time someone formats the whole tree.

For verification there's no new behaviour to pin down. The existing tests are the check: they should build and pass just as before. The useful extra check is to run the formatter again over the touched files and confirm it reports no further changes. That proves the files now match the config and will stay quiet in future format passes.